The wave display graph can outlive the process-wide shared data it depends on. If the shared data is torn down while a graph still exists, the graph is left pointing at something gone. The shared data must stay alive for as long as any wave display exists.

Right now WaveGeneratorGraph holds the oscillator pointer, the scope image, the animator and the scope ring, but it keeps no stake in the process's shared data. Whatever it, or the code it calls, needs from that shared state is only valid as long as some other owner happens to keep it alive. The fix I want is for the graph to hold a std::shared_ptr<MySharedData> taken from getSharedData() in the constructor, so the graph itself keeps the shared data alive. I'm not adding explicit lifetime coordination, because that would push ordering rules onto every owner.

In the header I need a forward declaration of MySharedData and an include of <memory>. The member goes after the animator so the existing destruction-order comment stays true. I also need to confirm that getSharedData() really returns a shared_ptr. A test should create a graph, drop every other reference to the shared data, and check that the data survives until the graph is destroyed.